The IMAP4 and POP3 client classes each carry their own copy of the same connection setup code. That covers the setters for server, port, user, password, login method, SSL start mode, timeout, configuration text and event sink, plus the error-reporting and drop-connection helpers and the "not connected" guard. The copies differ only in parameter names, and the guard even has two names: `Require` in IMAP and `RequireConnected` in POP3. Any fix to one copy has to be repeated in the other. I want a single shared implementation that both clients use, with no change in behaviour, including each protocol's default port.

Today `Imap4Client` derives directly from `Imap4Component`, and `Pop3Client` from `Pop3Component`. Each class spells out the same overrides. `SetEvents` stores the sink and forwards it to `conn_`. `Connected` checks both `connected_` and `conn_.IsOpen()`. `SetConfig` goes through `ParseIpv6Config` and reports "unknown configuration" with `kErrorConfig`. `SetSslStartMode` accepts only 0 and 3. The plain setters for port, host, user, password, login and timeout are duplicated as well. Both classes also repeat the private helpers: `Report` raises `OnError` on failure, `Drop` closes the connection and clears `connected_`, and a guard returns "not connected" with `kErrorState`. The member fields behind all of this are the same too: events_, conn_, ipv6_, connected_, port_, ssl_mode_, login_, token_, host_, user_ and password_. The one real difference is the default port, which is 143 for IMAP and 110 for POP3.

The two component interfaces are distinct types, so a plain shared base class cannot supply the overrides. I plan a class template, `MailboxClientBase<Component>`, that derives from its template argument. It implements the common overrides once, holds the shared fields and helpers as protected members, and takes the default port as a constructor argument. I prefer this to putting a helper object inside each client. With a helper object, every client would still need its own forwarding override for each setter, and the duplication I want gone would remain. The protocol-specific pieces stay in each client. For IMAP that is `exists_`, `tag_`, `mailbox_`, `set_`, `subject_`, the trail mask and capabilities. For POP3 it is its capabilities and batch state.

On the IMAP side, every call to `Require()` becomes `RequireConnected()`, which is the name POP3 already uses. That covers `MessageCount`, `Simple`, `SelectMailbox`, `FetchMessageSet`, `DeleteFromMailbox`, `FetchEach`, `FetchFound`, `DeleteFound` and `Expunge`. IMAP code also touches `events_` directly, for example when it builds a `FetchReader`, and both clients use `conn_` and `Drop`. Those members therefore have to be protected, not private. Because the base is not a dependent base, unqualified uses of its members inside the derived classes should still resolve: each client derives from a concrete specialisation, not from another template. POP3's constructor calls `conn_.SetSendBuffer` after the base is built, and that ordering still holds. I should carry over the comment on POP3's `Drop` about the server rolling back marks without QUIT, in a form that fits both protocols.

Some behaviour must not change. The text of "unknown SSL start mode N" and "unknown configuration" errors must stay exactly as it is. `Report` must still fire `OnError` before it returns the status. `Connected()` must still require both the flag and an open connection. `SetTimeout` must still forward to the connection. The IMAP destructor stays defaulted and closes without LOGOUT or EXPUNGE, with the connection torn down by the base's member.

Beyond the two client files, I need to create the new base header and probably list it in the build files. I should also drop includes that become unused, though `connection.h` is probably still needed in both clients. I also need to check whether either component interface declares something that only one client implements today, which would have to stay in that client.

Tests should pin down a few things. An unset port defaults to 143 for IMAP and 110 for POP3. `SetSslStartMode(1)` fails with `kErrorConfig` and raises `OnError`, while 0 and 3 succeed. Unparsable configuration text is rejected with the same message as before. An operation such as `MessageCount` or `SelectMailbox` called before `Connect` returns "not connected" with `kErrorState`. The sink given to `SetEvents` also receives the connection's own events.